Express output can be made only as H.264: one bitrate or CRF scale, one MP4 tag. Users need H.265, VP9 and AV1 too, each with a CRF read on its own encoder's scale and MP4s tagged as players expect. H.265 is the case that matters most, since Safari will not play it unless it is tagged "hvc1".

VideoFormat already pairs a codec with a container. It knows which pairs are valid, the ffprobe name of each codec and the file extension. It cannot say how far a CRF may go for a codec, or which MP4 sample entry to write. Right now ExpressEncoder builds one libx264 command, so a CRF is always read as x264's 0 to 51. Once the command is built per codec, that range is wrong for libaom and libvpx, which go up to 63. So I put a static maxCrf(Codec) on VideoFormat: 51 for x264 and x265, 63 for the other two. Argument checking and the per-codec encoder arguments can then share one range instead of each keeping its own constant.

The tag is a property of the format as well. I give VideoFormat a sampleEntry() that returns avc1, hvc1 (never hev1, which Safari refuses), av01, and vp09 for VP9. ZEV keeps VP9 in WebM, so vp09 is there only for completeness. containerArguments can read the tag from here. Tests should pin each codec's maxCrf and sampleEntry, and check that a CRF above a codec's top is rejected.